Lam-alef folding in UnicodeToServer is slower than it needs to be on Arabic text with many lam-alef pairs. Only the first 91h F3h pair is found quickly. After it, every remaining byte of the converted text is checked one at a time. Every pair should be found just as fast as the first, with exactly the same output bytes.

When both alef and lam forms are seen, the current code finds the first 91h F3h pair with a memchr loop that looks for F3h and checks the byte before it. It then drops into a plain per-byte loop from that point to len. In that loop each F3h preceded by 91h memmoves the gap down and writes F2h. So the memchr speed-up only covers the stretch before the first pair. I want one helper that, given a start index of at least 1, returns the F3h position of the next pair, or len if there is none. I will use it both for the first pair and for each later one. The loop header becomes pair_from(1) and then pair_from(j + 2). That makes the first-pair case and the later case the same code, instead of a separate prelude plus scan.

Restarting at j + 2 is right because r[j] is F3h, so j + 1 cannot be the F3h of a pair. The in-place rewrite is still sound because w never passes the read position. Each pair removes one byte, so r[j - 1] and later bytes are unwritten when they are examined. The len > j guard covers j + 2 running past the end. A test should pin down the exact output for several cases: adjacent pairs (91 F3 91 F3), F3h at index 0, a lone 91h at the end, F3h without a preceding 91h, and many pairs spread through long text.